On Windows, the library search folders are built from the user data folder and the install prefix by handing the narrow strings straight to std::filesystem. That reads them in the ANSI code page, not UTF-8. A user or install folder whose name the code page cannot represent then yields a wrong library folder. Library lookup should work whatever characters those folder names contain.

linkLibraryFolders starts with the program's own folder. For an installed program it adds the user data home joined with ProgramFolderName, then the install prefix joined with "lib" and ProgramFolderName. It builds both paths with fs::path over a std::string. Elsewhere those strings are being made to carry UTF-8, for example environment values read through the wide API. On Windows, fs::path built from a narrow string decodes it with the code page, so non-ASCII names get mangled. The project's path_text helper, pathFromText, turns UTF-8 text into a path correctly, and the bridge, lock and settings code are moving to it. This function should follow so all path building is done the same way.

I leave programDir as it is, because it goes back out unchanged. The results still come back through .string(). That still converts through the code page on Windows, so it probably needs a look, possibly switching to pathText like settings_keys does. A test should give a non-ASCII LOCALAPPDATA and check that the returned folder keeps those characters.